The demo operation should make holding the village or bridge the normal result of a player's well-run attack. The scripted test only asks for half of the day battles to end that way, not a clear majority. Tighten that expectation, and let the win count track the operation's current balance while still requiring a majority.

The test runs the player's attack and the careless one over the file's seed and seeds 1-7, which gives eight operations and sixteen day battles. It counts wins with playerWins and flag-holding day battle ends with playerFlagEnds. Today it expects at least 6 wins and at least 8 flag ends. Eight flag ends is exactly half, so the check does not show that the player usually ends a day on the village or the bridge. I want a strict majority, which means at least 9 of 16, and the comment should say "more than half" instead of "at least half".

On wins, the comment's promise is "most of them", and 5 of 8 is still a majority. I am relaxing the bar to 5 because the operation's balance, probably set in the scenario or AI code, needs a look to decide how many wins to insist on. The careless checks stay as they are: at most 3 wins and at least 5 seeds losing two or more tanks. Together these still separate the two approaches. The test should pin both player bounds to strict majorities so that neither can slip back to a tie.